The desktop launcher for Clipmill shows no proper picture. When no icon is supplied, the desktop entry points its Icon line at the program file itself, and a program binary is not an image. The launcher should show the picture that ships in the program folder next to the program. Where that picture is missing, for example in a folder an older release was installed into, the entry should name no icon at all.

Today desktopEntryText always writes an Icon line. If the icon argument is empty it falls back to target.string(), the executable, and desktop environments cannot draw that. createDesktopShortcut passes its icon argument straight through, so every caller that gives no icon gets this fallback. I'll make desktopEntryText write the Icon line only when it is given a non-empty icon, so the text builder itself never emits a bad line. The lookup goes in createDesktopShortcut: when no icon is passed, it checks whether the known icon file (kProgramIconFile) sits beside the target and is a regular file. The check uses the error_code form of fs::is_regular_file so a missing or unreadable path counts as no icon rather than an exception. I'm keeping the lookup out of desktopEntryText so that function stays pure text and its unit test needs no files on disk.

For tests, the existing entry expectation must drop its Icon line. I'll add a check that an explicit icon appears as its own line. A shortcut test should confirm there is no Icon line when the folder lacks the picture, and that the line names the picture's path once it exists. The end-to-end fixture probably needs the icon files copied in beside the program.